Every fault and every fetch in the managed object context rebuilds its SQL text from the entity's row layout and table names. A single background decryption of a stored picture or secure value can also run several times when the same value is read repeatedly. Repeated faults, fetches and reads should reuse work already done, so the context does not redo identical formatting and decryption.

Today the context has a const unionOf that formats the union of every concrete table at or below an entity each time it is called. Fault and fetch paths probably format their own SELECT texts each time as well. The database's statement cache looks statements up by their text, so rebuilding identical strings repeats work on every call. The model does not change under a context, so these texts can be built once per entity and per relationship and kept for the context's life. I am putting them in a private QueryTexts struct behind a unique_ptr. That keeps the header light and lets it hold the union, the fetch head, the row-by-id query, per-attribute value and is-not-null queries, and to-many member queries. Because unionOf now caches, it stops being a const member and moves into that struct. I am adding fetchRows, which runs a fetch's SQL text with its binds and returns the entity's objects in row order.

Separately, stored values are decrypted on worker threads. A second read that arrives while the first read is still running should wait for that same decryption instead of starting another. A SharedReads struct keyed per value holds those pending reads. An entry should be dropped when its read finishes, and the callback probably needs a QPointer guard in case the context goes away first.

Tests should check three things. Fetches over an entity with subentities still return rows in their order. Two overlapping reads of one stored value yield the same result from a single decryption. Repeated faults produce the same values as before.